Blank lines in plain text come out differently depending on where the text comes from. The same text can arrive as an ANSI string, a UTF-16 string, or a file: 8-bit, UTF-8 with its mark, Windows-1252, UTF-16LE or UTF-16BE. It can also be inserted as tag text before existing content. In every one of these, a run of line ends should give the same paragraph breaks. CR LF and LF CR are one line end. Two CRs or two LFs are two. Inserted tag text should keep its style after each break. Documents should not lose or gain blank lines depending on encoding or entry point.

Text reaches the element chain through several entry points on DataQK: AppendAnsiText, AppendWideText, AppendTextFile, and InsertAnsiTextBefore for tag text. AppendTextFile itself has to tell 8-bit, UTF-8, Windows-1252 and UTF-16 of either byte order apart. Each of these has to turn line ends into paragraph breaks. I suspect they do not all agree on mixed and repeated ends. One path may treat a CR right after a CR LF as part of the same end, or may fold LF CR differently from CR LF, and so drop a blank line. I still need to go through each decoding path and confirm where the pairing rule is applied and whether it is shared.

The rule I want is simple and greedy from left to right. A CR followed by an LF, or an LF followed by a CR, is one line end. Any other CR or LF is a line end on its own. So "a\r\r\nb" is a lone CR and then a CR LF, which gives two breaks. "a\n\r\n\rb" is LF CR twice, also two. "a\r\n\rb" is a CR LF and a lone CR, two again. "a\n\n\nb" gives three. The cleanest way to make every source follow this is one place that applies the rule after decoding. I would rather not patch each decoder separately, because separate copies are how they drifted apart.

Tag text adds one more thing. Inserting with InsertAnsiTextBefore and a char style has to put the style post at the start of every new paragraph, blank ones included. Otherwise an empty paragraph between two breaks would come out unstyled.

The test should pin all of this as one table run through every form. For each input I build the expected chain once and check it against these forms:
- an ANSI string and a UTF-16 string;
- an 8-bit file, and a UTF-8 file with its byte order mark;
- a Windows-1252 file, forced by a leading 0xE9 byte, expecting a leading "<233>" before the usual chain;
- UTF-16LE and UTF-16BE files, built by interleaving zero bytes behind the matching mark.

For tag text I insert before an existing "x" and expect every "| P " in the chain to become "| P s ", followed by " x" at the end. A SCOPED_TRACE with the printed input keeps failures readable across the eight cases.